The vectorised exp for non-positive arguments (exp_nonpositive and its two-lane helper) is a hot spot. Each pair of inputs goes through a long chain of dependent multiply-adds before producing a result, so throughput is limited by latency. I want this routine noticeably faster while keeping its current contract. Results must stay within about one ulp of the C library's exp for inputs at or below zero. Inputs below -708 must still give exactly 0. Output may still alias input. Array lengths of any size must still work.

Today exp_nonpositive2 clamps the input at -708, multiplies by log2(e), and rounds with the 1.5·2^52 trick to get n. It reduces by ln 2 in two pieces, Cody-Waite style, so r lies within ±ln(2)/2. It then evaluates a degree-13 Taylor polynomial with Horner's rule. It builds 2^n by shifting the rounded integer into the exponent field, multiplies, and masks lanes below -708 to zero. The outer exp_nonpositive loop handles two elements per iteration.

The cost is that Horner chain: every step depends on the previous one, so each pair waits on over a dozen serial multiply-adds. A wide interval forces a high degree. One option is to fit minimax coefficients for the same interval, but that would still need a fairly long chain. I prefer to shrink the interval. I'll reduce by ln(2)/64 instead and look the fractional power up in a 64-entry table of 2^(j/64). Then |r| ≤ ln(2)/128, and a degree-6 Taylor polynomial is comfortably below an ulp. That keeps plain reciprocal-factorial coefficients that are easy to audit, and it roughly halves the dependent chain.

The reduction pieces become the same high and low halves of ln 2 divided by 64. Division by a power of two keeps the trailing zero bits of the high half, so k·kStepHigh is still exact for the k values the -708 clamp allows. The rounded integer k splits into an exponent and a table index. k >> 6 is an arithmetic shift, so it floors for negative k, and k & 63 is always in 0..63. Together they give k = 64·(k>>6) + (k&63) even though k is non-positive here. At the clamp, the exponent field built from k>>6 plus 1023 should still be positive, so the scale stays a normal double. exp(-708) is itself normal, so table·p·scale should not lose precision to underflow. The lookup is a scalar gather per lane, indexing the vector elements directly.

The table is a global whose constructor fills it with std::exp2(j/64.0). It is defined in the other translation unit and declared extern next to the inline function. The values are dynamically initialised, so a call from another static initialiser could run before the table is filled. I need to check that nothing calls this during static initialisation. I'll also unroll the outer loop to four elements, two independent pairs per iteration. The table loads and the shorter chains can then overlap. The existing two-wide loop and the scalar tail still handle the remainders.

Edge cases: x = 0 gives k = 0, r = 0, a table entry of 1 and a polynomial value of 1, so the result is exactly 1. Inputs below -708, and -inf, are clamped and then masked to 0, as before. NaN handling goes through the same comparisons as before, so it should behave as it does today.

Tests should sweep densely over [-708, 0] against std::exp and assert at most about one ulp of error. The sweep must include points that hit every table index for negative k. They should check exactly 1 at zero, 0 just below -708, and a non-zero value at -708 itself. They should also run lengths 0 through 7 so that the four-wide, two-wide and tail paths all execute, with out aliasing x.